The frequency limits are kept as loose strings (LimFrecMin, LimFrecMax), and every user re-parses them and silently falls back to a default when the text is not a number. The limits should be held once as parsed numbers that keep their original text. Checks and messages can then use one agreed value.

Today the frequency limits sit in the globals LimFrecMin and LimFrecMax as strings. frmProcesado::cmdQuitarFrec_Click re-parses the lower one with ValInRange and quietly takes 0 if it fails. ExtremosFrecuencia and CompruebaRangoReal take the raw text. I am grouping them under LimitesActuales, with frecMin and frecMax as corvane::text::Numero. Each then carries a parsed valor and the texto it came from. Code that needs the number reads .valor, and messages keep .texto, so "0.100 <= f <= 11 (GHz)" stays worded as before. Converting at every use would keep the duplicated parsing and the fallback, so I am not doing that.

This test then has to change in step. It saves and restores LimitesActuales.frecMax as a Numero and sets "11" through NumeroDe. The expected box text and list behaviour stay as they are. The other fixtures and the forward/return limits move the same way. The test should still show that a frequency above the lowered limit gives the range box, empties the list and then brings the at-least-one-frequency warning.